When a card slides across the table on a screen, the table is redrawn at every step of the slide. The host only shows the result later, so most of that drawing is wasted. On a screen that shows surfaces later, the table's show-only drawing should wait until the surface is next drawn on or shown. A sliding card would then be drawn once, where it lies at that point. Anything that draws on the window in the meantime must still see the up-to-date picture.

This file is the thin free-function layer over WindowSystem: each wrapper, like SurfaceKeepsPixels, forwards to System(). The table's Redraw lives in another file and can only reach the window system through these wrappers. Today it can ask whether the surface keeps pixels, but it has no way to hand a drawing to the system to run later. WindowSystem is gaining DeferDrawing, which keeps one pending callback per window and runs it before the next GetDC, BeginPaint or RedrawWindow, or at DrawDeferred. So I need a matching wrapper here, declared in the header next to SurfaceKeepsPixels. It returns the bool unchanged, because false means the caller must draw at once.

The callback is a std::function taken by value and moved on, so I include <utility>. The wrapper adds no logic of its own. The rules about host support and held surfaces stay inside WindowSystem. Tests should pin down three things: a deferred drawing runs before a GetDC, nothing is kept while the surface is held, and a later deferral replaces the earlier one.